The CLI's read and dump commands fetch every object with a single read, so text objects ("VISIBLE STRING") come out wrong. They should be uploaded whole and printed quoted and cut at the drive's zero padding, as upload does. That way text reads the same everywhere, including the parameter page.

Today the parameter page has its own file-local check that compares the upper-cased data type against "VISIBLE STRING". CParamPage::IsStringRow uses it to mark string rows on driver-property pages. The CLI needs the same decision in RunRead and RunDump, so that a text object goes through session.Upload and not through one kRead exchange. Copying the comparison there would give two definitions that can drift apart. So I am moving it into the shared data-type helpers next to TypeWidthOf, as IsTextType, using a case-insensitive compare. It keeps the "any case" meaning the page already had. IsStringRow then just calls it, and the local helper goes away from the anonymous namespace, which keeps its Col alias.

On the CLI side, a key missing from the dictionary falls back to a plain read. Quoting should stop at the first zero byte and keep all the bytes if there is none. Upload's output should go through the same quoting. Tests should pin down mixed-case "visible string" giving true, other types like "UNSIGNED16" giving false, and text output cut at a NUL.